The test helpers can build MP4 and other files in memory, but they cannot build Matroska or WebM files. Because of that, the Matroska reader has no synthetic inputs to test duration handling, seek heads, malformed children or element limits. Tests need a small WebM file that can be built in memory and varied as needed.

The helper header today declares builders for ISO boxes such as AacConfigBox and IlstItem in vidarium::testing, and nothing for EBML. I am adding a small EBML layer. A generic element writer takes the ID as written, with its 1 to 4 bytes and the length marker included, so callers pass familiar IDs like 0x1A45DFA3 directly. It always writes an 8-byte size, or the "unknown" size on request. Fixed-width sizes are wasteful, but they are trivial to write and let a test patch one byte at a known offset from the end. On top of that sit writers for unsigned integer, float and text elements.

MatroskaFile assembles one complete file: a 640x360 AVC video track at 25 fps, a 48 kHz stereo audio track, a title, and one cluster of two blocks. A negative duration means no duration is stated. An extra-bytes parameter lets tests put a seek head or bulky elements into the segment. The bounds tests should check the reported duration when it is stated, missing or zero, and also check self-referencing seek heads, a block that overruns its cluster, and a cap on elements per load.